In takeArguments, the switch over the command-line kind gives each short case (Usage, Settings, Prompts) several lines. That makes a three-way dispatch look larger than it is. The switch should read compactly, one line per case, with behaviour left exactly the same.

takeArguments splits the tail into a CommandLine and switches on line.kind. For Usage it calls showUsage on run.console and returns false. For Settings it moves line.settings into run.settings and returns true. For Prompts it breaks out of the switch, builds a PromptContext from the console, display and keyboard, and returns runPrompts. Each case is at most a single action followed by a return or break, but each spans two or three lines. I want each case on one line so the whole dispatch fits at a glance.

This is purely a layout change. The same statements stay in the same order, and the Prompts fall-through to the code after the switch stays as it is. Because behaviour does not change, there is nothing new for a test to pin down. Any existing tests covering the usage, settings and prompts paths should still pass unchanged, and that is what I would re-run to confirm.